Tests of the line editor cannot yet exercise the real file selection and document probe. The test object factory only provides Excel and the file system, so any Word or PowerPoint the engine opens during a test goes untracked. Tests should be able to supply the engine's Word and PowerPoint, inject their own Word, and check that every Office instance was closed afterwards.

The test object factory currently overrides only CreateExcel and CreateFileSystem. It keeps every Excel instance it hands out so a test can check that each was quit. The placeholder seams for findFiles and probeLineFile are going away, so the line flow now probes real documents through the factory's Word and PowerPoint. The program's own factory gets CreateWord and GetPresentation backed by the document engines, and the test factory needs the same two overrides. Otherwise tests probably cannot drive the probe at all.

I mirror the Excel pattern. The factory keeps wordInstances and presentations so the objects stay alive after use, and a test can swap in its own Word through a makeWord function, for example one that fails or records calls. An everythingClosed() query reports whether every Excel and Word handed out was quit and every presentation closed. That matters because UserForm_Initialize now drops the probed document and presentation without closing them. Tests should pin down that the probe path, including when makeWord is set, still leaves nothing open at the end.